The test host's Module::call passes a null mxArray pointer straight into the loaded module. MATLAB never passes null, so no module checks for it, and the module reads through it. The host should refuse a null input before the module runs, name which input is null, and leave the module usable afterwards.

Today Module::call copies the inputs into prhs, takes the call lock, and hands them to the module's entry point. It does nothing to check them first. The modules are written for MATLAB, which never supplies a null input, so a test that builds its inputs carelessly gets a read through null inside the module. Tests that resized their input vectors to grow them probably did exactly that: resize default-constructs the new ArrayPtr slots, which are empty pointers. I'll make call throw std::invalid_argument before it takes the lock. The message will name the input by its 1-based position and the module path, and will point to an empty array as the way to pass nothing. Teaching each module to tolerate null would mean adding a check MATLAB never needs. The header comment on call should state that it throws.

The resizing tests then need to pad with real arrays. The test I'm adding should pin down three things. With one valid input and a null second input to probe B, the message contains "input 2" and "null". A following normal call still prints "probe call 1\n". That shows the refusal left nothing locked or half-run.